MediaTime carries an epoch field that nothing in the recorder reads or sets to anything meaningful. Every place that builds a time, in the capture code, the stores and the tests, still has to spell out a trailing 0 for it, which is noise and invites mistakes. The recording store also writes and reads it for every frame. I want the field gone, so a time is just value, timescale and flags, while recordings already on disk keep loading as before.

MediaTime is built today by aggregate initialisation with four members: value, timescale, flags and epoch. Every call site but one, including frameInterval, the steady-clock mediaTime helper, the fake backends and the PauseTimeline and ScreenRecorder tests, passes 0 as the epoch. The one FrameStore test that passes 3 exists only to show that the field survives a round trip. RecordingStore::append writes the epoch as a 64-bit value right after the flags, and scanStore reads it back from p + 32.

Dropping the member makes each construction a three-field initialiser. The on-disk record layout is the part I have to be careful with. scanStore reads the id count at p + 40, so removing those 8 bytes would shift every later offset and break stores written earlier. I'll keep the slot, write 0 into it as reserved, and have the scanner skip it. An older file with a nonzero epoch then just loses a value that nothing used. I considered keeping the field with a default member initialiser so callers could omit it, but that keeps a dead field in every comparison and record. Removing it outright is cleaner.

I still need to check MediaTime's equality operator and any other place that touches epoch. The compiler will flag those once the member is gone. Every call site has to be updated, including the benchmark and tool mains. The FrameStore round-trip test should use a plain three-field time. Its comment about "all four fields" probably needs a look. The invalid-time test must still see both a zero timescale and zero flags give no seconds. A store round trip should still reproduce value, timescale and flags exactly.